Subdividing the terrain of a decoded landblock is harder than it should be. Today the caller must hand-build the height, terrain-type and road-code grids from the landblock's packed words, scale the heights to metres, mask the landblock id, and copy the strips of any loaded neighbours so that edges stay seamless. Every caller repeats this and can easily get the neighbour rows or the indexing wrong. What is wanted is a single way to go from a decoded landblock, a height scale and whichever neighbours are loaded to ready-to-use subdivision inputs.

Right now subdivide_landblock takes raw control grids for heights, terrain types and road codes, plus an AdjacentEdges value, a landblock id and a seed. It says nothing about where those come from. A CellLandblock stores flat arrays indexed x * GRID_SIDE + y, with the height as a byte and the terrain as a packed word. That means every caller has to unpack with terrain_type and terrain_road, multiply by the height scale, and clear the low 16 bits of the id. I want that done once, next to the subdivider.

I'll add a helper that fills a struct mirroring subdivide_landblock's parameters, and add an inline overload that takes that struct. The overload lets callers avoid threading five arguments by hand. Neighbours come in as nullable pointers grouped by side, defaulting to none, because at the world edge or with partial loading some are simply absent. An absent side leaves its optional strip empty. The subtle part is which lines to copy. The grid line on the shared edge is the same in both landblocks, so each strip needs the neighbour's two lines beyond it. That is x = 1, 2 of the east neighbour and x = 6, 7 of the west one, with the same indices in y for north and south. East and west strips are indexed [row][y], and north and south are indexed [x][k]. I need to check that this order matches what AdjacentEdges expects and which row is nearer the seam. Hard-coding 6 and 7 also assumes GRID_SIDE is 9, which I should confirm.

Tests should check these things:
- A height byte times the scale lands at the right [x][y].
- Terrain type and road fields are unpacked per cell.
- The id's low half is cleared.
- Each present neighbour contributes exactly the expected lines in the expected order.
- Missing neighbours leave their edges empty.
- The overload produces the same output as the explicit call.